JSON output passes U+2028 and U+2029 through unescaped. That is valid JSON, but common line splitters, JavaScript's among them, treat these characters as line breaks and cut a record in two. Both should be written as \u2028 and \u2029. Neighbouring characters such as U+2027 and U+202A should stay as they are.

Today `append_quoted_utf8` makes the bytes valid UTF-8 and hands only single ASCII characters to the `character_escape` callback, which takes one `char`. So `escape_json_character` never sees a multi-byte character, and U+2028 and U+2029 cannot be caught there. Special-casing those two code points inside `append_quoted_utf8` would put JSON-only policy into the shared quoting routine, which the label escaper uses too. Instead I widen the callback to take each whole valid character as a `std::string_view` and let every format decide for itself.

I still need to check that `append_quoted_utf8` passes each complete character (perhaps sized by `utf8_character_length`), and that replacement U+FFFD output still skips the escaper. `escape_label_character` must return false for anything longer than one byte. In `escape_json_character`, the two separators are matched before the single-byte check. A test should show U+2028 and U+2029 escaped while U+2027 and U+202A pass through unchanged.